When subtitles run ahead of or behind the speech, there is no way to nudge them while the video plays. Add keys: Z shifts subtitles earlier, X later, Shift+Z back to zero. The shift applies only to the current clip, resets on every new clip, and is never saved.

PlayerRecord holds a SubtitleTrack and a MixerShared. The comment on MixerShared says it carries ViewSubtitles, SubtitleOffset and SubtitleFont, so the offset the mixer uses already has a home there. What is missing is something that owns a user-driven delay and writes it into that shared state. I am giving PlayerRecord a SubtitleDelay member built from Mixer and a callback that calls RefreshPausedPicture. That way a delay change shows up even while paused, the same way the Subtitle Styles toggle refreshes the picture. I keep it next to Mixer so the reference it takes is valid when it is constructed. I add no persisted setting, because the delay is meant to be forgotten.

Other code has to match. The command ids gain earlier, later and reset entries. OnSubtitleDelay maps each id to minus kStepMs, plus kStepMs, or 0. OpenClip calls Delay.Forget before it discovers subtitles. The key bindings still need wiring. Tests should pin three things: each step moves the offset by exactly kStepMs, reset returns it to 0, and opening a new clip clears it.